When a movie is converted to AVI, the compression dialog lists every offered compressor as selectable, even ones that cannot write frames of the project's width and height. An example is a codec that needs both dimensions to be a multiple of 4 while the movie is 322x242. The user can pick such a codec and only fails later. The dialog should show these compressors greyed out and unselectable, with the reason stated, so the user picks one that works.

Right now CompressionDialog takes only a parent and the codec list. Each CodecInfo becomes a plain list entry of description plus, when it has a name, the bracketed name, and nothing checks it against the movie. The static ask() builds the dialog from the parent alone. ConversionCommand::start asks the dialogs seam with no arguments, so the size the project will render at never reaches the dialog. That gap is the whole cause. CodecInfo already carries a sizeMultiple, and CodecAcceptsSize can judge a width and height. The dialog just has to be told the size.

I'll thread a QSize through the chain. The seam's askCompression goes first. The Qt implementation, the null seam and the test fake follow, and ConversionCommand builds the size from request.settings width and height. The constructor gets a defaulted QSize, and an empty size greys out nothing, so existing callers and tests behave as before. I'd rather disable the item than hide it, so the user learns why a familiar codec can't be used. Each unusable entry gets a suffix naming the size and the required multiple, and the same text goes in its tooltip. I strip both ItemIsEnabled and ItemIsSelectable. Row 0 stays current, and the uncompressed entry probably always fits.

Tests should pin down three things. A multiple-of-4 codec is disabled at 322x242, and its text names that size and the multiple. The same codec is enabled at 320x240. The conversion test should record that the fake seam received the project's size on each compression question.